Seek and SetLength on the buffered file each carry their own copy of the guard against a negative position, which records the negative-seek error. The two copies can drift apart. The check should live in one place so both calls keep failing the same way, and later calls that take a position can reuse it.

Today `Seek` and `SetLength` each start the same way. If `m_File` is null they return the stored `m_Error`. If the value is negative they store and return `MapFileError(kErrorNegativeSeek)`. I'll move that into one private helper. It returns 0 for a usable position, and otherwise the error, which it also keeps in `m_Error`. The callers then stay single-line: return `m_Error` when the file is missing or the check is nonzero. I return a `FileErrorCode` rather than a bool so the helper reads like `Succeed` and `RuntimeFailure`. It also matches the `CheckCurrent` helper I'm giving the table file for its `ReadCurrent`/`WriteCurrent` pair. The helper also tests for a null `m_File`, so it works without the callers' test. The callers still test `m_File` first, which cuts the condition short.

The declaration goes in the class's private section. Behaviour must not move. Zero stays valid. A negative value must fail before `m_Target` is set, and before `SetLength` flushes or truncates. A test should pin this: `Seek(-1)` and `SetLength(-1)` return the negative-seek code and leave the file untouched. A closed file should still return its stored error.